Several command-line tests each carry their own copy of the same code to run a tool through the shell, read back its stdout and turn the wait status into an exit code. The lxvtrans and formconv tests duplicate it word for word. That logic should live in one shared place so the copies cannot drift apart. Test behaviour stays the same.

Right now Lxvtrans builds a shell command that changes into the temp dir, runs the tool and sends stderr to a file named stderr. It popens that command and reads stdout in 4096-byte chunks. After pclose it maps the status through WIFEXITED/WEXITSTATUS, falling back to -1, then appends the stderr file's contents to Out. The Formconv helper has the same popen, read and pclose loop. I want to move that loop into a shared support helper, RunCommand in support/run_command.h, which returns a TCommandRun holding Exit and Out. Both callers then keep only the part that is truly theirs: how they build the command and what they do with stderr. With that, the sys/wait.h and cstdio includes are no longer needed here.

One edge case needs care. When popen fails, the current code returns a default TRun. The helper has to produce the same result for that case, which is probably an exit of 0 and empty output, or the tests could quietly start passing or failing differently. That still needs a look. Lxvtrans keeps appending the stderr file to Out, so its expectations don't move. The existing tests that check exit codes and output text are the real check that the behaviour stayed identical.